Status codes returned through the exported API are written inline as bare numbers such as -1, -2 and -55 in many places, and sometimes as separate per-file constants. Reviewers can't tell at a glance which failure a return means, and the same value is spelled differently from file to file. Every return site should use one shared, named set of status values, and the numbers callers see must not change.

In this file, ReadyChannel returns -1 when no device is present, -55 for a channel that fails ValidChannel, and -2 when the pixel count falls outside 1..kMaxPixels. CloseChannel repeats the -55. Other files do the same with bare literals, and the entry frame uses its own kSerialBusyCode, kNoInstrument and kBadChannel. Nothing in the code ties -55 in one file to kBadChannel in another. I want one status header that all of them include, so each return names its meaning: status::kFailed, status::kBadChannel, and status::kRefused for the pixel-bounds case.

The main risk is changing a value. Callers compare these numbers, so each named constant must equal the literal it replaces: kFailed is -1, kBadChannel is -55, kRefused is -2. I'm leaving the success returns and the device-missing -1 in GetProductID and GetVenderID untouched for now. A test should call ReadyChannel with no devices, with an invalid channel, and with p of 0 and kMaxPixels+1, and check the exact returned integers, plus CloseChannel with a bad channel. I still need to check that nothing else includes the old entry-frame constants.